While a scene file is parsed, the parser periodically has the mapped file's pages behind it dropped from memory. Those bytes can be faulted back from a file that may have changed since. We want the mapped text to stay as first read for the whole parse, and this early-release feature removed entirely.

Right now `Parser::parseScene` tracks how far it has gone. After each top-level statement that lands at least `kPastTextStep` (1 MiB) past the last report, it calls `options_.pastText`. Both callers wire that option to `SceneText::releaseBefore`, which forwards to `FileMapping::releaseBefore`. That function runs `madvise(MADV_DONTNEED)` over the whole pages before the offset. A later read of those pages maps the file again, so a look back costs more than time. If the file was truncated or rewritten meanwhile, which the truncating-writer test and `cutShort` are about, the re-read bytes could probably differ from what was parsed. The saving in resident memory does not seem worth that.

I am dropping the feature outright rather than tuning the step. That means removing the `pastText` member of `ParseOptions`, the constant and the loop bookkeeping, `releaseBefore` on both classes, and the two lambdas that set it. The smaps-based residency test goes too, along with the includes only it and the madvise code used. Any other setter of `pastText` still needs a look. The remaining tests, such as the parsed scene outliving its mapping, should keep passing unchanged.